The UTF-8 to Shift-JIS/EUC fast path checks both buffer ends before every character and does a separate overlong test after each table lookup. It should run faster. Overlong three-byte forms, such as an overlong §, must still come out as a geta, and the text after them must convert as before.

Today `SpanEncoder` loops while at least three input bytes and two output bytes remain. It tests the lead and continuation bytes one at a time and rebuilds the code point. It breaks out on `pair == 0 || cp < 0x800`, then writes the pair high byte first. The `cp < 0x800` test is needed because `Encoder` fills entries from 0x80 up, so a character like § has a real pair that an overlong E0 82 A7 would reach. My plan is to count how many characters are certain to fit, run that many without checking the ends, and test and decode the three bytes as one word. Rather than keep the overlong branch, I start the table at 0x800, so those entries stay 0 and the lookup itself turns overlong forms away. I also store each pair in the order it is written, so a memcpy emits it in that order on any byte order.

The header comment on `Encoder` has to change to match. A test should pin down that an overlong § still gives 81 AC under Shift-JIS output. It should put enough bytes after it, 'bcd', that the fast path actually sees the sequence, and check that those bytes still come out as 'bcd'.